The statement in PaintEdit that builds the inner text rectangle from the edit margins does not follow the project's formatting style. The line break lands awkwardly and the line is probably over the column limit. It should be reformatted so the formatter check passes, with no change to behaviour.

In PaintEdit, the inner rectangle is computed by shrinking r by user::kEditMarginX and user::kEditMarginY on each side. Right now the declaration breaks after the equals sign and puts the whole adjusted call on the next line. That continuation line is long, probably longer than the configured column limit, and it is not the shape the formatter would produce. This is purely a layout problem. The arguments and their signs are correct and stay the same: positive margins on the left and top, negated margins on the right and bottom.

I'll keep the call on the declaration line and wrap only the last argument, aligned under the first one. That is the layout the formatter prefers. I considered adding named locals for the margins, but that would be more churn than the problem needs. No other code has to change, and no test is needed, since the painted output is identical. The only thing to check is that the formatter leaves the result unchanged.